Several T-SQL expressions still behave unlike SQL Server. Comparing a sql_variant with another value does not follow SQL Server's variant ordering. An exact literal such as 0.1 compared with a real column does not become a real first. A long chain of ANDs or ORs fails in storage instead of running, or at worst reporting SQL Server's "nested too deeply" error. REPLICATE on binary input does not repeat bytes. SQL_VARIANT_PROPERTY and DATABASEPROPERTYEX are missing, and client tools and scripts call both. Each of these should give the result SQL Server gives.

Today `coerce` converts a constant to the other side's type only in a few cases: a date/time or uniqueidentifier target, a string going to a number, or anything going to bit. A literal like 0.1 compared with a real column is left as an exact numeric. SQL Server makes it a real first, because real outranks the exact types, and the two results can differ. I will add a real target, reached from an exact numeric or money source, to the `needs` test. The existing precedence guard still stops any conversion that would go downward.

`compare` has no sql_variant case, so a variant on either side goes down the ordinary path. SQL Server ranks sql_variant above every other type. The other operand becomes a variant of its own base type, and the two are ordered by family first: values from different families are never equal. Within a family the lower type is converted up. I will put that rule in a storage function, `tsql_variant_cmp`, and compare its result with 0 using the original operator. A small helper, `asVariant`, produces each side in stored variant form. A variant passes through, preferring its raw text. A NULL constant becomes the literal NULL, so the comparison yields NULL. Any other constant is converted to a variant in C++ and bound. A non-constant expression is wrapped in `tsql_convert`, which carries its type id, length, precision and scale. The same helper feeds SQL_VARIANT_PROPERTY, which passes the variant and the property name to a storage function and is typed as sql_variant. The variant-without-base-type fallback in `convertValue` matters here, because catalogue values can reach it as a plain int, real or text.

For AND/OR, `translateBinary` translates both sides with `translate` and wraps them as "(a op b)". A left-deep chain of N terms therefore nests N-1 parentheses, and SQLite's parser stack overflows long before SQL Server would complain. Each level also recurses through `translate`'s large frame. Rebalancing the tree would still nest. Instead I will walk down the left spine while the node is the same operator, gather the right operands, and emit one flat parenthesised list in source order. Each operand must still be boolean, or the existing syntax error near the operator is raised. Other nested operators go through a new `translateOperand`, which sends Binary nodes directly to `translateBinary` and so keeps the frames small. When SQLite does hit its limits, the error mapping in the storage layer now turns "parser stack overflow" and "Expression tree is too large" into error 191.

REPLICATE currently types its result as the input string type, or varchar(8000) if the input is not a string, which is wrong for binary input. Binary input should repeat as bytes. The result is varbinary(8000), cut at 8000 bytes, unless the input is varbinary(max) (negative length), in which case it is varbinary(max) with no cut. The call uses the raw operand when one exists.

DATABASEPROPERTYEX should follow SERVERPROPERTY's pattern. For a known database, Collation gives SQL_Latin1_General_CP1_CI_AS, Status gives ONLINE, Updateability gives READ_WRITE and Recovery gives SIMPLE. A name counts as known if it resolves through `dbidOf`; a non-constant name is assumed known. An unknown database, an unknown property or a non-constant property name leaves the value unset, which should come back as NULL. Text results are tagged as nvarchar of their own length.

Tests should cover: a real column compared with 0.1; a variant compared with an int of equal value and with a string, which cross families and so are never equal; a variant compared with NULL; an AND chain of a few thousand terms that runs successfully; REPLICATE on a short varbinary and on varbinary(max) past 8000 bytes; DATABASEPROPERTYEX for master and for a missing database; and SQL_VARIANT_PROPERTY's BaseType.